Several test files each carry their own copy of the same two waits: one until the About card is open, one until the feedback card has slid fully in. The copies can drift apart. Tests should share one definition of each wait, owned by the test driver.

Right now the keyboard-road, focus-road, chat-road, screenshot and feedback-sending helpers each define the same waits. One checks that the "aboutCard" item exists and its isOpened property is true. The other checks that the "feedbackCard" item exists and its x is 0. Some copies are named helpers and some are inline lambdas passed to ProgramDriver::waitFor. They matter because the cards slide in from beyond the window's edge, and a click there would close a card again. Only one copy carries a comment explaining that. I'll move both waits into ProgramDriver as waitForAboutOpened and waitForFeedbackCardIn. The comment moves to the header next to them.

Each new method just wraps the existing waitFor with its default timeout, so the conditions and timing stay the same. I'm not adding timeout parameters, because no caller passes one. Every caller switches to the new methods. The keyboard test also reads the card pointer inside its lambda, so it has to fetch it with item("feedbackCard") after the wait. aboutClosed stays local, since only one file uses it. The existing tests already exercise both waits and should still pass.